Track merging lives only under the Flymaster protocol, and another family (the one that reads IGC tracks via DownloadFlights) keeps its own near-duplicate copy. The Digifly reader needs the same merge too. Make one shared merge usable by every family, with each family keeping its existing overlap error text. Also clean up the awkward per-family handling of the command-line timeout as a connect-try count.

This file opens the unit and merges each downloaded track into the log through flymaster::MergeTrack from the Flymaster protocol directory. The other family has its own MergeTrack with a different signature, which returns an int with an out-parameter and says "Overlapping track start/stop times" on overlap. The Digifly routines would need a third copy. So the merge moves to a protocol-neutral header as MergeFlights, outside the flymaster namespace. It takes an OverlapText selector, so that family can keep its wording while Flymaster callers keep the hex-time "Overlapping tracks (...)" text. I assume the default argument keeps the hex text, because this call and MergeOrFail pass none. Both Flymaster call sites switch to the new include and the new name.

OpenUnit reads CommandLineTimeout and falls back to 10 itself. That repeats logic ConnectTries already has with 30. I'd rather have a ConnectTries(int defaultTries) overload and drop CommandLineTimeout. Tests should pin down that a positive TIMEOUT wins and that 10 is used otherwise. They should also check both overlap texts and that a merge with an empty track or an empty log behaves as before.